The shared Context that every read, write and link routine receives is one flat bag of fields. Decoder facts such as the type, chip flags, firmware version and memory image sit next to serial-link state such as the port, timer, identification strings, receive buffers and the check flag. Texts and editor tables are mixed in with them too. This makes it hard to tell what a routine depends on or changes, and tests have to poke at an undifferentiated struct. The fields should be grouped by concern so each area is clearly named. Behaviour must stay exactly the same.

Right now decoder_rueck_lesen and the helpers around it read and write fields directly on Context. These include decoder_typ, ist_atmega168, ist_atmega328, listen_version, decoder_version and speicher_bild, which describe the decoder. They also include kennung_vorher, kennung_rueck, pruefung_ok, version_text, cv_rueckgelesen, empfangs_puffer, timeout_flag, MSComm1, Timer1 and replyTimeMs, which describe the link and one read-back session. meldung and antwort are user-facing texts. The read-all code also touches the editor data: zusatz_datei, standard_datei, cv_tabelle, erklaerungen and decoder_gelesen. Nothing about the flat layout is wrong in behaviour. The cost is that a reader can't see which concern a function touches, and every test setup lists fields with no hint of ownership.

I am splitting Context into sub-structures: decoder, link, texts and editor. Each field moves to the group that owns it. The alternative the code hints at is passing narrower objects into each function. That would touch every signature and every call site at once, including LinkClaim, checkVersion and versionNumber. Keeping the single Context& parameter and only adding a level of naming is a mechanical rename. It leaves control flow untouched, so it can be reviewed as pure relocation. Passing narrower parts can come later, once the groups exist.

Some placements need a decision. speicher_bild, and probably bild_kopie, belong to decoder, because the memory image describes the device. cv_rueckgelesen lives in link, because it is the result of one read-back session, not an edited value. pruefung_ok and version_text are outcomes of checking the link against the decoder, so they go in link as well. firmware_nr goes with the decoder. meldung and antwort are scratch state for the message dialog, so they join the text tables (texte_var, texte_cap, texte_mnu) under texts. I need to check that every routine still refers to the same storage, and that no field ends up duplicated in two groups with diverging copies.

Beyond the reader, the ram reader, lese_alle_cv, checkVersion and every test fixture have to follow the rename. Test files include the RueckLesen fixture, the RamLesen fixture and ReadAll. The compiler will flag every missed access, which is the main safety net here. Any code that default-initialises or copies Context also needs a look, so the grouped members keep their previous initial values. In particular, speicher_bild being cleared and Timer1's interval matter.

Edge cases are all about unchanged semantics. In decoder_rueck_lesen, speicher_bild is zeroed for indices 1 through 1030 before the read. empfangs_puffer keeps the data that arrived without its check byte when the read times out. A mismatch between kennung_rueck and kennung_vorher still prompts with messages 95 and 96. Only a Yes copies the returned id over. A type that readBackKnows rejects still returns before the port is opened.

The existing RueckLesen tests should pass with nothing changed except field paths. That includes confirming the same decoder with its layout, the 1 KB image with the stray byte, the wrong check byte clearing the screen, a short image timing out with the port open, a silent decoder closing the port, Yes/No takeover of another decoder, and refusing a family without an image length. Because the assertions and expected values stay identical, they pin down that the regrouping moved storage without altering any outcome.